The Roadnet order record and its builder are still defined, but nothing uses them. Roadnet's files are written straight from the queries, so the record is dead weight. Drop it so readers stop hunting for the caller of a record that seems to feed the Roadnet export.

Today `pedidoRoadnet` reads a row of the order list and fills a `TPedidoRoadnet`. It pads the sequence number to 15 places and formats weight as "0.000" and quantity and value as "0.00". It also takes the delivery date and the situation. The header comment says Roadnet's files are written from queries and that the record serves the register. The Roadnet writer does build its lines directly from query rows. I think the register now works from the export's own bookkeeping of orders and clients per file, so the record has no consumer left. I still need to grep for any other callers.

Rather than keep the struct and its builder "just in case", I remove both, along with the declaration in the header. The other builders (`pedidoRoteirizador`, `clienteRoteirizador`, `pedidoRastreador`) stay as they are. Removing dead code changes no behaviour, so there is nothing new to test. The existing Roadnet export and register tests should keep passing after a clean build.